"Same length" is hard-wired into the storyboard view. The view has its own member function for it, and the command table calls that function. Every further operation on the selected materials would need another near-identical view method. Selection-based operations should run through one shared view path, so that new ones can be added from the command table alone.

Right now CKelSBEditView::SameLength gets the referenced body, the current content and the selected materials, and calls kel::operations::SameLength with those three as separate arguments. It then updates the horizontal range, keeps the current content visible, invalidates the touched track rows and shows the span. Only the call itself is specific to same length. The rest is the generic "show what changed" step that any operation on the selection would repeat. I will bundle body, reference and materials into one SelectedMaterials value. That gives every such operation the same signature, the SelectionOperation type. The view then gets a single RunSelectionEdit(nTextId, operation), and the command table can name the operation and its history string as template arguments. I choose this over adding a view method per operation because those methods would be copies of each other.

In this file the operation just reads selected.body, selected.reference and selected.materials. It still bails out on a foreign storyboard and on an empty record, as it does now. RunSelectionEdit should also return 0 for a null operation. Because SelectedMaterials probably holds references, callers must keep the materials vector alive in a named local. The header, both command rows, the view and the tests need updating. The tests should go through RunSelectionEdit exactly as the command table does, and check that the single step, the no-change cases and the no-reference prompt all behave as before.